The installer takes whatever package files it downloads and puts them in place with no check of who made them. An installation should be able to name one signing certificate by its thumbprint and refuse any package not signed by that certificate. The refusal should come before anything in the earlier installation is replaced.

Today InstallationPlan says what to fetch and whether to protect the folder. After each download FetchPackages only reports the size through PackageFetched, so nothing ties a package to its publisher. I'll add a signer field to the plan: the upper-case hex thumbprint, empty meaning packages are taken unproved, so existing plans are unaffected. When it is set, each fetched file is checked right after PackageFetched and before it joins the fetched list. A failure then becomes an InstallFailure at the Download step, and nothing has been replaced yet. The check runs per package, so the first bad package ends the run.

The front end needs to hear of success, so the steps interface gets a PackageSignerProved hook. It carries a revocationUnknown flag for when the system's cache can't tell whether the certificate was revoked. Like the other reporting hooks it defaults to doing nothing. Tests should cover four cases: both packages signed, one unsigned, one signed by another certificate, and one changed after signing. Each failure must leave the earlier installation intact and log its own message.